Two new windows, the one that asks for the reason behind a change and the one shown when the program locks after idle time, are not covered by the screen-fit tests. Every window should be checked to open within its screen, including these, so they never spill off small displays.

The test file has a data table that builds each window through a Factory lambda. Each row pairs that factory with a QSize, and everyWindowFitsItsScreen runs through the rows. The login, password-change, connection-settings and connecting windows are in the table, but the reason prompt and the idle lock window are not. The idle lock window comes with the idle sign-out period, which now lives in LoginPolicy with a default of 15 minutes. Operator edits now log a reason. Neither window is checked yet.

I add two rows that follow the existing pattern, with an empty QSize like the neighbouring rows. That probably means the window's own size is used. TFrmReason needs a question, so I pass a realistic one that is long enough to stress the layout. TFrmIdleLock gets 15 minutes, to match the schema default. I also include both headers. The rows should pin down that each window opens at a size that fits the screen.